The kavi commands that wait on an exit each declare their own exit codes and their own --timeout option. Shutdown says "still there" and the ask commands say "no answer", though both mean the same two outcomes. Scripts need ping, stats and shutdown to report "not started" and "timed out" with one shared, documented pair of codes.

Today the shutdown file defines its own EXIT_NOT_STARTED = 3 and EXIT_STILL_THERE = 4. The ask path, which ping and stats probably use, defines EXIT_NOT_STARTED = 3 and EXIT_NO_ANSWER = 4. Each file also writes out its own {"timeout", "SECONDS", ...} OptionSpec. The numbers happen to agree, but nothing keeps them in step, and the names suggest two different meanings. So I'm moving both codes into the shared header next to EXIT_OK, EXIT_FAILED and EXIT_USAGE, with a comment naming the commands that use them. Both 4s become EXIT_TIMED_OUT, because in each case what was waited for did not arrive before the deadline.

For the option, a constexpr timeout_option(help) helper keeps the name and metavar fixed while letting each command say what it waits for. A single shared constant would not allow that, since the defaults differ (10 s for shutdown, 5 s for the answer). The numeric values stay 3 and 4, so scripts keep working. Other places that use the old names still need a grep. A test should check that shutdown returns 4 when the exit outlives --timeout, that ping returns 4 when no answer comes, and that both return 3 when the exit is not started.